The PCI and USB drivers each carry their own private copy of the same three plug-and-play helpers: pass a request straight down, pass it down and wait for the lower drivers to finish, and complete it with a given status. These copies are identical apart from taking each driver's own device extension. Any fix to one has to be repeated in the other, and the kernel tests never exercise the pattern at all. I want one shared kernel-level version that both drivers use. It should be covered by a kernel test that shows a request going down a two-device stack and, when asked, coming back up.

Today the PnP files in both the PCI and USB drivers define PassDown, PassDownAndWait and CompleteWith in an anonymous namespace. Each takes a DeviceExtension&. From the extension they use only two things: kernel() and lower_device. PassDownAndWait copies the current stack location to the next one and sets a completion routine. That routine signals a condition variable and returns kStatusMoreProcessingRequired, so the request stays with the caller. The helper then calls the lower driver, blocks until the signal arrives, and returns irp.io_status.status. CompleteWith stores the status, calls CompleteRequest and returns the same status.

The duplication exists only because the helpers are tied to a per-driver extension type. Nothing in their bodies depends on that type. So I'll move them into a kernel header with signatures that take the Kernel& and the lower DeviceObject* directly. I could instead template them on the extension, or add a common extension base that exposes those two members. That would couple the kernel to driver-side layout and still need every extension to conform. Passing the two values explicitly keeps the helpers usable from any dispatch routine, including a test driver that keeps its lower device in a global. The driver call sites become slightly wordier, with ext.kernel() and ext.lower_device spelled out. The PCI and USB files also drop their condition_variable include, since the waiting moves into the kernel header.

The kernel test file has an echo device whose control handler reports input byte 0 as the transfer count. It fails with kStatusUnsuccessful when byte 1 is 1, and it completes the request itself. I'll add an upper driver on top of it. Its control handler looks at input byte 2. If that byte is 'w', it uses PassDownAndWait, overwrites information with 9, and completes with the status the echo returned. Otherwise it just passes down. The upper driver also needs a create handler that passes down. I expect opening \\.\Echo0 to reach the top of the stack once the upper device is attached, though I should confirm that is how OpenFile resolves it. If it does, the open has to travel through the upper device as well.

The setup loads the upper driver and creates its device. It attaches the device with AttachDeviceToDeviceStack and asserts that the returned lower device is the echo device. It then clears kDoDeviceInitializing, because the new device would otherwise probably not accept requests.

The test should pin down four cases with a fixed input of three bytes. Plain pass-down on success gives the echo's status and count, 3. Plain pass-down on failure gives the echo's failure with count 3. Down-and-back on success gives success with the upper driver's count of 9. Down-and-back on failure is the important edge: the upper driver still sets information to 9, but the echo's failure status must survive. That shows PassDownAndWait returns the lower status and CompleteWith propagates it rather than hiding it. The wait case also checks that the completion routine really hands the request back instead of finishing it, since otherwise the count would stay 3. A SCOPED_TRACE built from bytes 1 and 2 tells the cases apart on failure.

While I'm in the file I'll reflow a few over-long lines: the FakeHardware Disconnect body, the status ternary in EchoControl, and the link observer lambda. These are formatting only.